The per-document context objects — the undo manager, the app helper, the model instantiator and the project merger — are currently built and torn down separately, and nothing guarantees their teardown order. Objects that depend on others can outlive them during shutdown, which risks dangling references. I want them owned together for a given BZX file and destroyed in the reverse of their construction order, with the app helper wired to the same undo manager.

Today the undo manager, app helper, instantiator and project merger for a BZX file are probably created in different places, and their destruction order falls out of wherever they happen to be parented or deleted. The app helper holds a pointer to the undo manager, and the instantiator and merger probably reach back to the helper. If the undo manager is destroyed first, those dependents point at freed memory during shutdown. That is the cause of the fragility, not any single bad delete.

I want one owning type that takes the BZX file, constructs the four objects in dependency order and destroys them in the reverse order. Declaring them as members in that order gives this for free. QObject parenting does not, because children are deleted in insertion order, which is the wrong direction, and it also hides the ordering from readers. The type exposes accessors: undoManager(), appHelper(), instantiator(), projectMerger(). Construction has to pass the undo manager to the app helper. Call sites that build these objects themselves need to move to the new owner, and that still needs a look.

The test in the startup suite creates the owner in a scope around BZXFile::instance() and connects each object's destroyed signal so it records a name. It checks that appHelper()->undoManager() is the same object as undoManager(). After the scope ends, the recorded names must read projectMerger, instantiator, appHelper, undoManager. That pins the exact reverse order, not just that everything gets destroyed.